The live view reads its options (tour time, camera names, layout prompts) through its own path. It asks the preferences object when one exists, but otherwise parses the user's settings store itself and clamps the values. Its tests swap in a fake reader and even write to the real user store to check clamping. This gives two places that can disagree about what a stored value means.

The live view should follow the one preferences object, and fall back to the preferences' defaults when there is none. Its tests should set preferences the way the application does, without touching the user's real settings.

Right now the live view test installs a lambda through LiveOptions::setReader in init(). The lambda answers "Tour/tourTime" from a member that defaults to 10. tourTimeIsClamped clears the reader and writes raw strings into the native store under "Zelo Labs"/"preferences". It then expects 10 when the key is absent, 5 for "1" and "-30", 120 for "100000", 45 for "45", and 10 for "soon". sequenceTitlesDismissAndResume sets the member to 1 and relies on the clamp to 5 seconds. So the test checks a second parser and clamp inside LiveOptions, and it does so against the user's own store.

That path is going away. LiveOptions will ask only Preferences::instance(). With no instance it answers the defaults: tour time 10, showCameraNames, newLayoutIfNeeded and tourSelected false, warnDeleteLayout true. With setReader gone, the test has to drive a real Preferences. That is possible because Preferences becomes a plain QObject holding values with typed setters, not the dialog itself, so the test can build one without any pages. I prefer this to keeping a test-only reader hook. The hook would let tests pass while the real source of values, and the ranges the setters enforce through the tour-time bound, went untested from the live view's side.

Each test gets a fresh Preferences, held in a unique_ptr and put to its defaults right away. The constructor loads the store, so a user's stored tour time would otherwise leak into the tests. Whether setDefaults only changes memory or also writes anything still needs a look; it must not save. Another thing to check: unique_ptr::reset builds the new object before it destroys the old one. The destructor should clear the live instance only when it is that object; otherwise the fresh one would be left unregistered.

The new test pins the behaviour the live view actually sees. Setting 45 reads back 45. Setting 1 reads back 5, which shows the setter's clamp reaches LiveOptions. Turning camera names on shows up at once. Destroying the object gives back 10, camera names off, and delete warnings on. That last step covers the no-instance defaults, especially warnDeleteLayout, which defaults to true unlike the others. The old store-level cases, such as negative numbers, huge numbers and "soon", belong to the preferences' own loading tests now, not here.

In sequenceTitlesDismissAndResume, the member assignment becomes a call to setTourTime(1). The comment still reads 5 s, since the setter brings 1 up to the minimum of 5. The include for the preferences header and <memory> come with this.